The shadowed lit model program comes in more than one build; still and skinned models, for example, each use their own. Today an extra value such as the colour, sent while drawing with one build, probably does not carry over when a later draw uses a different build. That draw then shows a stale or default colour. When a draw leaves a value out, it should use the last one sent for that program, whichever build it was sent through. A build that was not drawn should receive nothing until a draw runs it.

A shadowed submission starts with beginShadowedSubmission, which hands back the ModelProgramUniforms of the build chosen for the model, with or without bones. Values go out through uploadModelUniform against that struct, so they reach only that build's GL program. The builds are separate GL programs with separate uniform state. I expect that a colour sent while drawing a still model never reaches the skinned build, and that a skinned draw which sends no colour keeps whatever that build last held. Callers think of the family as one program, so this split is a bug, not a choice.

The code offers two fixes. One is to send every value to every build in the family the moment it is sent. That means switching programs and uploading to builds that may never be drawn, and it fights the rule that only the build in use is touched. I would rather keep, per family, the last value sent for each uniform, and note which builds have received it. When a draw begins with a build that is behind, that build catches up then, before any new value overrides it for that draw. The edge cases are a draw that sends nothing at all, which must still pick up what it missed, and a build that is not drawn, whose GL state must stay as it was.

The test should use two models, still and skinned, and check that the two submissions really land on different programs. It sends a first colour through the still build and then starts a skinned draw that sends none; the skinned program must already hold the first colour. It then sends a second colour through the skinned build and checks that the still program still holds the first. A following still draw that sends nothing must give the still program the second colour. The test ends with no GL error.